A container that is itself a voice module does not clone properly when voices are cloned. Its copy comes out without the voice modules from the container's first voice, or with them left unwired. A cloned polyphonic container needs its own working copy of that inner voice, wired the same way as the original.

Today the container class overrides Open, Close and HandleEvent, but not Clone or CloneConnections. Cloning such a container therefore probably falls back to the base ug_base behaviour. That copies the container itself but not the voice modules it owns in voice 0, and it does not connect anything inside. I am overriding both Clone and CloneConnections on the container. Clone creates the new container and copies each voice module of this container's voice 0 into the clone's voice 0. CloneConnections then wires those copies the same way the originals are wired.

To support this, the clone records pairs of (original inner module, its copy) in a new member, inner_clones_. A const accessor exposes that list, probably so outer cloning code can resolve connections that cross the container boundary. The map is only set on clones, so an original's list stays empty. Other voices beyond voice 0 are not copied. Tests should check three things: the clone's voice 0 holds the expected number of copies, each copy's wiring mirrors its original's, and inner_clones() pairs them correctly.